Releasing a descriptor's byte-range locks on close can allocate memory. The close path runs from destructors, so an out-of-memory failure there has nowhere to go. It would leave a waiter stuck or a system lock held. In the POSIX unlock path, giving back a region next to other shared holders builds a list of the uncovered gaps before unlocking them. The release has to finish its work with no allocation at all, and the result must be the same: the same gaps unlocked and the other holders left intact.

Today DoUnlockRegion walks the regions returned by FindOverlappingRegions, and that function itself returns a freshly built vector of iterators. The walk skips the released region and asserts that every other overlapping holder is shared with a count of at least one. It then collects [first, end) gaps into a second vector and only afterwards calls SysLockOp with LOCK_NONE on each one. That makes two allocations on a path that a close reaches. Reserving capacity up front does not help, because the number of holders is unbounded. The cleaner fix is to stop materialising anything.

In the shared header I am replacing FindOverlappingRegions with a template, VisitOverlappingRegions. It calls a visitor for each overlapping region in start order and stops when the visitor returns false. Because regions are ordered by start, the gap logic becomes a single pass. If a holder starts beyond the cursor, I unlock [cursor, holder.Start) right then. After that the cursor becomes max(cursor, holder.End()), which also covers holders that start before the cursor or overlap each other. Once the cursor reaches end I return false to stop the walk. After the walk, any tail from the cursor to end is unlocked. This behaves like the old loop, which broke out at cursor >= end. The asserts stay inside the visitor.

CanLock has to move to the visitor as well. Parking descriptors must also stop allocating, and that is handled alongside. A test should hold an exclusive region, a shared region held twice, and an overlapping shared region from another descriptor, plus a queued waiter. It should run ReleaseRegionsOf under no-memory. It should then check that the waiter is granted, that no level of the shared region is left, and that the gap beside the other holder is free while that holder's bytes stay locked.